When a call gets no reply, the SDK reports a nonURLResponse error with nothing else attached. A refused certificate and a time-out look identical, and callers cannot tell whether the request ever left. The error code and text should stay as they are, but the platform's failure should travel with the error so traces and logs can say what happened.

Today SDKError::nonURLResponse takes only an optional HTTPURLResponse. The session handler has the PlatformError in hand when the response is missing, but it drops it. platformError() returns only what sits in payload_, and for this case payload_ holds the response. I cannot put the error into the payload instead, because response() and the existing case contract depend on it. So I keep the payload as it is and add a separate optional cause_ member. The new parameter defaults to std::nullopt, so existing callers keep compiling. platformError() keeps preferring the carried error and falls back to the cause, which returns nullptr when neither is present. kind() and errorDescription() are untouched, so the code and the text do not change.

In the manager I pass the error through and also write a no-response trace block. The tests should pin several things. A broken-off reply yields connectionLost with requestSent true. An idle timeout yields timedOut. A name mismatch yields tlsRefused with requestSent false, and the trace says "REQUEST SENT: no".